TextView's edit control intercepts its own input through a private window-procedure hook and a private map from edit handles to views. Other native-control views that need to see presses and keys before the control handles them would each have to copy this. The same goes for the TextViews test fixture: every control test needing a running application, a main window and a front window would duplicate its setup, palette file and click helper. The wanted outcome is one shared mechanism for following a native control's input, plus one shared application-backed test fixture.

Right now TextView keeps a static map of edit handles to views and installs its own EditProcedure. It saves the previous procedure in editProcedure, and its destructor unhooks it before calling ForgetNativeControl. EditMessage re-derives the control, the original procedure and the frame, and converts a click's coordinates into frame space by hand. The native-control registry already keeps clients per HWND, so a second map that lives only in TextView is redundant. It also means the unhooking has to happen in the right order in every view that does this.

I'll have the registry remember each followed control's original procedure and route messages through one shared procedure to a virtual NativeControlClient::ControlMessage. By default that just calls the original procedure. ForgetNativeControl then restores the original procedure if the window still exists, so the TextView destructor shrinks to ForgetNativeControl. Following the same control twice should be a no-op, so I'll check whether our procedure is already installed. Converting a press into frame coordinates becomes a shared helper. TextView still has to hold itself and check IsWindow afterwards, because the frame may close the window.

On the test side, the TextViews fixture's SetUp and TearDown move into a shared WithApplication base in the control fixture. That covers the startup folder, writing standard.pal, opening a front window at 10,10 of 320 by 240, and ClickOn. Its includes (filesystem, fstream and the framework fixture) move there too. The existing text view tests should keep passing unchanged. Above all they should show that clicks still reach the frame first, that window keys are still passed on, and that closing the window during a press doesn't crash.